Once the blocks are built, the grid has no working commands of its own in a pilot file. Undo, History and the Warnings report do nothing from the frame. The pairing and toolbox windows cannot be shown or hidden from the menu, keys or corner icons, and "Show Only Open Pairings" does nothing. Closing a floating window by its close box does not update the document's state. Block changes and rebuilds also never tell the views what to repaint. The front end should reflect block builds, edits, undos and report findings, and the window commands should be enabled while the grid is shown.

Today LumoraApp::BuildBlocks simply forwards to lumora::BuildBlocks and then calls notify(). The front end never learns that the blocks were built, so the pairing window, toolbox, scroll range and repaint are never refreshed. lumora::BuildBlocks already returns early when the blocks are built. Even so, I want the frame to check doc_->BlocksShown itself so that notify() and the front-end hook do not fire for nothing. There is also no route for block edits to report which rows to repaint. The frame has no undo, history, warnings or window-toggle commands.

I am adding a channel through AppFrontEnd. blockViews() returns a BlockViewSink, and the default is a function-local static that ignores everything. That way a headless front end, or the tests, need no views. I also add hooks: documentCreated() fires at start once the document exists and before the command line's file opens, blocksBuilt() fires after a rebuild, and toggleShowOnlyOpenPairings() handles that menu item. An alternative is to let lumora::BuildBlocks and the edit functions reach the views through global state. Passing the sink explicitly, as a new defaulted `views` parameter and as part of a BlockEditContext built by editContext(), keeps existing callers unchanged and the dependencies visible.

The new commands are thin. undo() runs UndoLastTransaction with the edit context and beeps when it reports NothingToUndo. history() lists HistoryLines. warnings() gathers ExceptionsReportLines. Because that report re-checks every block, the grid's findings change, so it signals rowsChanged(kAllRows) before showing the list. The window toggles flip PairWindowVisible or ToolboxWindowVisible and call notify(). stateChanged() is documented to make the floating windows follow those flags. showOnlyOpenPairings() does nothing unless the pairing window is visible. pairWindowClosed() and toolboxClosed() clear the flags, so a close box and the menu agree. The frame also needs public rules(), ui() and settings() accessors. It needs the undo and exceptions-report headers as well.

For tests, the command-state expectations need updating. A fresh loaded document now enables more commands, probably undo, history and warnings (11842, 200, 108, 150). Showing the grid also enables the two window commands, 101 and 102. Hiding it drops them again, alongside 11854 in flight-attendant files. It is also worth pinning a few behaviours: a second BuildBlocks does not call blocksBuilt(), an empty undo beeps, the toggles round-trip, and show-only-open is ignored while the pairing window is hidden.